The test for restoring plugin state from a non-message thread records parameter changes through a listener that the host thread calls into, and it reads that record afterwards without any clear sign that the writes are over. The test should collect which parameters changed in a thread-safe, self-cleaning way and check that all 24 were reported.

Right now the test builds a local ParameterChangeRecorder, adds it with processor.addListener, runs setStateInformation on a std::thread, joins it, removes the listener by hand, and then reads recorder.changed. Calls from the host thread write into that recorder. Nothing in the test shows that its container is guarded. The removal is also manual, so an early exit would leave a dangling listener on the processor. I want to use a shared test::ParameterEventLog that takes the processor in its constructor. Its destructor probably unregisters it. I would scope it in a block and copy its changedIndices() into a std::set<int> after host.join(). Joining first means the host thread's calls into the log are finished before I read, and I want a comment saying so.

The log type probably lives in a shared test helper. If it doesn't exist yet, it needs adding there, with locking inside. The assertions stay the same. Every parameter's value text must match the source. Exactly 24 distinct indices must be reported. isDark must still be false before the message loop runs.